Transposition-table probes in the double-dummy search are slower than they need to be. Every lookup walks and combines all matching entries for a shape, even after one entry already settles whether the side on lead reaches the target trick count. Lookups should stop as soon as the answer is known and get cheaper on repeated probes. The slot hash should also spread nearby positions better.

Today `Lookup` is const. It finds the slot through the const `FindSlot` overload and then walks the slot's whole entry list, taking the highest matching `Lower` and the lowest matching `Upper`. The caller, though, only needs to know whether the leader's side takes `cut` tricks. Once one matching entry has `Lower >= cut` or `Upper < cut`, the rest of the walk is wasted. Separately, the current `SlotIndex` uses a single multiply-and-shift. Lengths of nearby positions differ in only a few bits, so I am replacing it with a full 64-bit mix.

I am passing `cut` into `Lookup` and breaking at the first entry that decides it. I also move that entry to the front of the slot's list, because the following probes of the same shape tend to hit it again. This reordering means `Lookup` can no longer be const, and the const `FindSlot` overload becomes unused, so I am dropping it and calling `FindSlot(..., false)`. I chose this over keeping a separate "best entry" cache per slot because splicing the list costs nothing extra. If no matching entry decides `cut`, the walk still combines everything, as before. When the entry is already at the head (`previous == NoEntry`), nothing moves. Every caller of `Lookup` needs a look so it passes its cut.

A test should check that a decisive entry deeper in the list is returned and ends up as `Head`, and that an undecided probe still yields the combined bounds.